Every style that loads the standard support connectors has to spell out all twenty model entries, rs1c0s0 through rs1c4s3, each with its matching connector role. The lists are long, easy to mistype, and a slip in one style goes unnoticed. I want those twenty entries declared once in the shared resource header and reused by each style's model table, in the same order as today. Each style should still load exactly the same models with the same roles. That makes the tables shorter and keeps styles from drifting apart.

Today a style's kModels array lists the connector models one by one. Each entry pairs ZR_MODEL_PATH("rs1cXsY") with supportConnectorRole(X, Y), where X runs 0–4 and Y runs 0–3. The file also carries a using-declaration for engine::supportConnectorRole just so those entries compile. The same twenty lines are probably copied into other style files as well. I'll check how many there are, because only the ones that truly match should switch to the shared form.

I'll add a macro, ZR_SUPPORT_CONNECTOR_MODELS, next to ZR_TEXTURE_PATH and ZR_MODEL_PATH. It expands to the twenty brace-initialized entries. A constexpr array in the header can't be spliced into the middle of another constexpr array's initializer. A helper function wouldn't work either, because kModels is a plain aggregate array whose size comes from its initializer. A macro expands in place and keeps kModels a flat constexpr array.

Inside the macro I'll qualify the role function fully as engine::supportConnectorRole. Then it works at any use site without needing a using-declaration. That lets me drop the now-unused using in the style file. The macro has no trailing comma, so callers write it like any other entry, followed by a comma. Any style that doesn't load all twenty, or loads them in a different order, must keep its explicit list.

The ordering must stay exactly the same: support type first, then model, from rs1c0s0 to rs1c4s3. Anything that walks kModels by index or relies on load order would otherwise shift. The following entries, rs1c1 for SpineTie and onward, stay where they are. A test should check that the resulting array for a converted style has the same length and the same (path, role) pairs in the same order as before. In particular, the first twenty entries should map to supportConnectorRole(i / 4, i % 4).